The scoring code is tangled up with the contest-file machinery. It includes the contest file header for band texts, and it defines an as-you-type duplicate test against the log table that does not belong in scoring. Scoring should depend only on small, focused pieces: bands, station settings, and member results. That way scoring, entry and reports can evolve separately.

Right now the scoring source pulls in contest_file.h only to reach band texts, and it defines workedOnBand. That function walks rows 1 up to rowCount() of a LogTable and returns true when a row has the same call in Col::Call and the same band in Col::Band. The scoring header also takes station settings from setup/. Meanwhile the band list and replaceExtension live in contest_file.h, so anything that needs bands ends up depending on the whole contest file. I'll give the bands their own contest_log/bands.h and switch scoring, the band selector and entry_flow to include it. Station settings and MemberResult move under contest_log too.

workedOnBand goes away from scoring along with its header declaration. I still need to check that no remaining caller depends on it. The scoring test now includes bands.h directly, so band texts should still resolve there. The point totals and scoreLabelText output have to stay the same.